packtool can list, extract and create archives, but there is no way to look at the art an archive holds without running the whole show. I want a `preview FILE DIR` command that writes PNGs of the pictures, the palette strips, the dancer animations and the font into DIR. Each PNG should show exactly what the show would load and draw. An entry that is damaged, or that lacks its partner entry, should get one clear line on stderr and be skipped, and the exit status should then be 1. Usage errors should still exit 2, like the other commands.

The tests today run packtool as a built program. They cover list, extract and create round trips, a table of bad inputs that must each end in one line and the right exit status, the 255-entry limit, random bytes fed to list, and `--help`. The help check looks for the three command forms and "Exit status". Nothing covers the new preview command, so I am extending this file. The help check gains "preview FILE DIR", and the bad-input table gains four preview cases. A preview with no directory is a usage error, exit 2. A missing archive exits 1 with "can't open". A cut entry exits 1 with "runs past the end of the file". A directory that is really a file exits 1 with "can't create directory". The bad-input test then has to write good.dat to disk itself, and it should assert afterwards that "look" was never created.

The main point of preview is that each PNG matches what the show loads. So I won't compare against golden images, which would drift whenever the content changes. I'll copy the built velmorak.dat and preview it into a nested path, look/here, which also checks that missing parent directories are created. Then I check each entry against the show's own loaders. For a .pcx, every pixel must equal the palette colour of the value PcxImage loaded, expanded from 6-bit DAC to 8-bit with `(c << 2) | (c >> 4)`. For a .tga strip, the image must be 256 by 256, and sampled pixels must be the raw BGR bytes after the 18-byte header, swapped to RGB. For a .fnt, I set the sample lines with BitmapFont into a 320-wide canvas, and the PNG must equal that canvas in the scroller's grey palette. I also require more than 1000 bright pixels, so a blank sample can't pass. The test reads the PNGs back with libpng, so an invalid file fails too.

The dancer sheet is harder to check exactly, because the downsampling shade is a choice I don't want to freeze. For a few frames I draw the frame with DancerAnimation into a cleared PlanarFrame. Then I classify each 4 by 4 block by how many pixels the figure covers, and compare that with the thumbnail's green channel. Thumbnails sit at 1 + (frame % 16) * 81 and 1 + (frame / 16) * 61. Empty blocks must all share one shade and full blocks another, and the full shade must be brighter by more than 100. Partly covered blocks must fall strictly between the two. Entries with repeated names are only checked once.

The second test builds a small mixed archive holding one sound entry and one broken case of each kind. There is a cut PCX and an empty PCX, plus a TGA too short for 256 rows. For dancers, one frame offset starts past the entry, one frame's runs run out, and one offset table holds only 255 offsets. One danceN.dat has no danceNb.dat, and one orphan danceNb.dat has no frames entry. There is also a font whose page isn't in the archive. A plain pal.dat must be passed over silently. stderr must equal a fixed list of messages, in archive order, and the exit code must be 1.

For every run, stdout should hold one line per file written, starting with the path. The helper checks both directions: each line names an existing file exactly once, and every file in the directory is named. The sound PCX uses a palette that tells indices apart, so its pixels check that mirrored indices are undone. Its expected colours are the DAC-rounded palette colours. The sound strip must round-trip byte for byte. In the sound dancer, frame 17's top-left shows two full pixels beside empty ones.

Outside this file, packtool needs the command, the usage line and the help text. The file-name check moves into the shared preview code so extract and preview use the same rule. The tests include preview.h for kSheetWidth, kSheetHeight, kSampleLines and kSampleLineRows, so the expectations follow whatever the tool uses.